The single-instance test, where a second copy brings back the first copy's hidden window, runs against a fake tray that claims a tray exists. That is not what the offscreen platform gives us. With no tray, a hidden window has no other way back, so the second copy's call is the only thing that recovers it. The test should cover that case directly and fail at the point where the window fails to return. The no-display test for the desktop program also carries a redundant label and split exit checks, and it could be simpler.

Today SecondCopyBringsBackTheFirstCopysHiddenWindow builds a testing::RecordingTray, which reports a tray as available. It then calls window.close(), and with a tray present that hides the window. The lambda records the outcome of qWaitFor in a broughtBack flag, and the flag is checked only after runSession returns. That proves little. The fake tray could be clicked to bring the window back, so the test never shows that the instance call alone rescues a window that would otherwise be gone. A failed wait also surfaces far from where it happened.

I want the real SystemTrayIcon here. Offscreen it has no tray, which is exactly the case where a hidden window is lost except for the second copy's call. The test file must now include shell/tray_icon.h itself. Once there is no tray, close() no longer hides. The main window test WithoutATrayCloseMinimises says close() then returns false and minimises, keeping a taskbar button. So I call window.hide() to put the window in the hidden state the test is about. I also move the wait into an EXPECT_TRUE inside the timer lambda, which drops the broughtBack flag. The exit code of 1 and the single modal message, "and the second copy still says why it ends", stay as they are.

With this test off RecordingTray, the fake seems to be used only by the main window tests. I'm moving it into that test file's anonymous namespace, keeping the same members: available, show, remove, click, setAvailable, hasTray, shown and removed. I'll drop it from the shared GUI helpers, along with their include of tray_icon.h and the sentence in their header comment that lists it. Any other test that still names testing::RecordingTray would break, so I'll check the build for stray uses.

In AnswersWithoutADisplay, the legend field repeats what the expected output already says. I'll trace on c.output and let each case be just arguments, status and output. The Windows skip stays and keeps its reason as a comment above it. I'm dropping the separate exitStatus assertion and keeping one exitCode check, labelled "and no abort". That label only holds if a crashed run can never report the expected code. That is worth confirming, especially for the help and version cases that expect 0, before I lean on it.

What the single-instance test should pin down is this: with no tray, the window is hidden, a second lock attempt fails, and the window becomes visible again within the 3000 ms wait. After that, exit is triggered, the run returns 1, and exactly one message is shown. For the program test, each of the three cases should keep its start-of-output and exit-code expectations, with no-display skipped on Windows.